When preparation fails because the spoke angles cannot be computed, the run's final error line says only "spoke angles could not be computed". The real cause appears earlier in stderr. It might be a custom angles file with too few angles, a value that is not a number, a missing file name, a negative spoke count, no raw file open, or memory that cannot be allocated. Someone who reads only the last line of a failed run has to dig back through the log to find out why. The final error line should carry the same cause after its summary, so the last line alone explains the failure.

Today computeTrajectory and loadAngles report each problem with their own std::cerr line, such as "TrelkR::loadAngles: the custom angles file X holds 3 angles, N spokes need one each", and then return false. The caller in prepare sees only a bool. It prints "trajectory computation failed -- aborting." and calls reportFailure with the fixed summary "spoke angles could not be computed". The cause is known at the point of failure, but nothing carries it upward. The anonymous newAngleArray helper is the same: it logs an allocation failure and returns an empty pointer.

The createMultiT path already solves this. It takes a QString* failure out-parameter, and prepare hands that text to reportFailure. In the same round, reportFailure is becoming a two-argument call, a summary plus a cause, which appends the cause after its summary. So I give computeTrajectory, loadAngles and newAngleArray a QString* failure parameter in the same style, and prepare passes &angleFailure. I prefer this to returning a richer error type or throwing. It matches the convention the file's neighbours already use, and it keeps the bool returns that the callers test.

To keep each failure site short, I add a small anonymous-namespace helper, fail(method, cause, failure). It writes "<method>: <cause>" to std::cerr exactly as before, and stores the cause in *failure when the pointer is non-null. Storing only the cause, not the "TrelkR::..." prefix, is deliberate: the last line reads as the summary followed by ": cause", not as a second log line. The helper returns false so every site in computeTrajectory and loadAngles becomes a single return. The earlier stderr lines must stay byte-for-byte the same, so the cause strings are built from the old message text. I move from streaming to string concatenation, which means std::to_string for counts, std::string for the encoded path in loadAngles (taking QFile::encodeName(path).toStdString() instead of a QByteArray), and the token's constData wrapped in std::string. Going back to QString uses QFile::decodeName, matching how the path was encoded. That needs the string header.

Several edge cases need care. The NOT_A_NUMBER message quotes up to 40 characters of the offending token, and that must survive the concatenation. values.size() is a size_t, which std::to_string handles. The total > INT_MAX message prints an int64_t, also fine. newAngleArray in the default case and the data-file case must forward failure, and so must the nested loadAngles call. Otherwise an allocation failure would leave angleFailure empty and the last line would show no cause. The pointer may be null for any other callers of these methods, so fail must check before writing. Whether other call sites or the header declarations need the new parameter, and perhaps a default, still needs a look.

Elsewhere in prepare, the earlier-job-file removal failure and the createMultiT failure switch to the two-argument reportFailure. exportJob also starts to describe its cause in a form it can hand up. Those belong with this change, but they are not in this file.

A test should run the whole program with RadialTrajectory=4 and a custom angles file holding fewer angles than spokes. It should check three things: the exit status is 2; the original loadAngles line still appears verbatim; and stderr ends with "ERROR: spoke angles could not be computed: " followed by the same cause, including the file path and both counts. It would be worth adding the comma-in-name and too-long-name cases beside it, so one test covers every cause that reaches the last line.